The missing-interest-rate notice ("No hay tasa de interés cargada desde el …. Actualice las tasas de interés.") is spelled out by hand in several settlement test suites: modify, new and rectify. Each suite builds the full Spanish sentence itself, through a local lambda or a string literal. If the wording ever changes, every copy has to be found and edited, and one that is missed breaks its suite. The wanted outcome is a single shared way for these tests to get the expected notice for a given day. Each test should state only the date it expects.

In TheFirstDayWithoutARateIsToldOncePerPanel for ModifySettlement there is a local `notice` lambda. It takes a C string day and formats it into the full sentence with QStringLiteral and arg(QLatin1String(day)). ui.expectMessage then gets notice("18/04/2014") or notice("23/04/2014"). NewSettlement's version of the same test has an identical lambda, and RectifySettlement keeps a literal sentence with 18/04/2014 baked in. Three copies of one user-facing string are bound to drift apart.

I'll use a shared test helper, missingRateNotice, that takes the day and returns the formatted QString. Each call site will pass only its date. I'm choosing this over keeping per-test lambdas, because the lambda form already shows that the copies spread. It also beats a fixed constant: the date varies within a single test, and the rectify case uses its own date. The helper has to live somewhere all three suites include, probably a common test support header. I still need to check which header that is and place the helper where it doesn't clash with production code. Its formatting must match the old lambda exactly, including the period after the date and the trailing sentence. Otherwise the message comparison fails.

No production behaviour changes, so no new test is needed. The existing assertions act as the check. The expectMessage calls and the message counts (2u and 3u in the modify test) should pass unchanged, which confirms the helper produces the same text for every date used.